The struct that tallies calls handed to an outside program and read back, SCallsBack, names its counters sent, missing and other. That breaks the project's convention of marking counts with a No prefix, and other reads as vague at the point of use. The counters should follow the convention. The struct should also rely on the shared genotype helpers to decide whether a phased heterozygote is still the same genotype, instead of a private rule of its own. The tests must follow the new names, and the warnings and abort texts must stay the same.

Today SCallsBack keeps three public long long counters: sent, missing and other. Count bumps sent for every cell whose before is a call. It bumps missing when after is not a call. It bumps other when a private static Genotype() maps the two cells to different values. Genotype() folds kPhased12 and kPhased21 into kHet. JudgeCallsBack adds missing and other into lost, warns when lost is non-zero, and aborts when 2 * lost exceeds sent.

I rename the counters to NoSent, NoMissing and NoOther to match the No-prefixed counts used elsewhere. The private Genotype() helper duplicates what geno::DropPhase is for, so I drop it and compare geno::DropPhase(after) with geno::DropPhase(before). I still need to confirm that DropPhase folds exactly the two phased codes onto kHet and leaves every other call untouched. Otherwise the "other" count would shift. operator+= and JudgeCallsBack take the new names, and every format argument stays in the same order, so the messages do not change.

The tests in this file set and read the fields directly, so they need the new names. The per-case table in the counting test should still give a total of 12 sent, 3 missing and 4 other. That pins down that a phase-only change is not counted as another genotype. The judging test keeps its exact stderr expectations and the exit-code-1 abort for 10 sent with 4 missing and 2 other. That shows the rename leaves the wording and the more-than-half threshold as they are. Other users of these fields in the project probably need the same rename, and I should search for them.